The filter's LFO corners are produced by stepping the oscillator in groups of four. Every step's phase is written out to a scratch buffer, and the phase is then patched up afterwards when the frame count is not a multiple of four. For the common unipolar sine case with evenly spaced steps, this is wasted work on a per-block hot path. Runs of any length should come out faster, with outputs and the LFO's final phase exactly matching stepping one sample at a time.

Right now `lfoCorners` rounds up to groups of four, calls `nextNormalFours` to fill `m_Piece.phases` and `m_Piece.cornerHz`, and then `setPhase`s back to `phases[frames]` when `frames % 4 != 0`. I want a single oscillator call that owns the whole run. When the LFO is unipolar, eight-lane tables are available, and `evenSteps` confirms that both the read and the quad positions advance by a constant delta over `4 * groups` steps, the call computes positions directly from the start. It feeds them to a new AVX2 `unipolarEvenEights`, finishes an odd trailing four with `readInterpolated`, and sets the phase to start plus `frames` deltas. Otherwise it falls back to the existing path, so the scratch buffer is still needed. I'm moving the tail fix into the oscillator rather than leaving it duplicated at the caller.

The risk is float drift: `start + k * delta` has to match nextSample's accumulated result bit for bit, and `evenSteps` has to refuse whenever it wouldn't. The test runs every case in chunks of 1 to 37 frames. It compares each output to `step(single)` with exact equality, and after every chunk it compares `readIndex` and `quadReadIndex`. This covers odd group counts and frame counts that aren't multiples of four.